The test kinds describe a transparency mask subfile as an ordinary 1-bit black-is-zero page. So the generated file is not a real mask, and the tests never exercise what the converter does with one. The test file should write true PHOTOMETRIC_MASK subfiles, so the mask cases test the real behaviour.

The `Colour` enum lists the photometric models a test page can take. The `mask` spec in `addPagesAndSubfiles` borrows `Colour::Black` at 1 bit and only sets `subfileType` to `FILETYPE_MASK`. The file it produces therefore has min-is-black photometry, which is not what a real transparency mask carries. I am adding a `Mask` member to the enum, and I comment it as a 1-bit mask shown as grey where it counts as a page.

I considered overriding the photometric value inside the mask spec only. Giving masks their own colour keeps `colourChannels` and `photometricOf` as the single mapping, so I am extending those two switches: `Mask` gives one channel and `PHOTOMETRIC_MASK`. Any other switch over `Colour` probably needs a look too, for example the one that builds expected pixels. With real masks the subfile cases probably fail the whole file, not just convert oddly, so their not-yet-right reasons change. The test should also count any "[ERROR] Page" or "Error" line from the run as a problem even when every written page matches, because a run that reports a failed page is not right.